The thumbnail worker is one global instance for the whole process. Starting, stopping, retargeting, checking whether it runs and setting idle priority all act on that single hidden worker, and the thumbnail budget is process-wide too. A view cannot have a worker of its own, and tests have to reset shared state between cases. Each view's state should own its thumbnail worker, so that runs are tied to the view that started them and tests stay isolated.

Today the worker header declares thumbs_stop, thumbs_start, thumbs_retarget, thumbs_set_idle and thumbs_running with no worker argument. They act on a module-level worker. The header also holds a global ThumbBudget with kDefaultThumbBudget and thumbs_set_budget. Because of that, WorkerTest's destructor has to call thumbs_set_budget(kDefaultThumbBudget) so that one test's budget does not carry into the next. The views, the benchmark and the GUI tests all poll the same global thumbs_running().

I am making the worker an explicit object, ThumbWorker, declared in folder/thumb_worker.h. Every entry point takes it by reference, with thumbs_running taking it as const. A view's state holds one as state.worker. I prefer this to a registry keyed by HWND: the callers already have the ViewState, and an object passed in makes ownership and lifetime plain. The budget probably moves into the worker too, which is why the global setter and the destructor's reset go away. Where the budget ends up inside the worker still needs a look.

Every caller has to change. The benchmark passes state.worker. The GUI fixtures capture this and use state->worker, and their lambdas change from [] to [this]. WorkerTest owns a ThumbWorker member and passes it everywhere. The hanging-plugin comment still holds: thumbs_stop leaves a stuck decoder behind, now per worker. The existing tests keep pinning run order, retargeting and the picture size appearing in the status text. They should pass unchanged apart from naming the worker.